A question box whose every button gives a meaningful answer (Yes/No, Abort/Retry/Ignore) still shows a close box on some desktops, because the window manager adds one whatever the window asks. Clicking it looks like a way out but does nothing. Such boxes should show no close box at all, yet keep a title bar with their caption. Boxes that Esc can answer (OK only, or with Cancel) keep the normal frame and its close box.

Today these boxes already refuse Esc and the close box, so No or Abort is never chosen for the user. But the frame comes from the window manager, and some desktops keep a close box there whatever the window asks, so the user gets a button that does nothing. For a box that can't be closed I'll drop the manager's frame (frameless) and draw the box's own title bar carrying the caption. A box that Esc answers keeps the manager's frame, and it asks for a close button. The own title bar probably lives in a small helper, which the test hooks can also find through something like `OwnTitleBarOf`.

The test harness has to report this. `RealMessageBox` gains three fields: whether the window manager frames the box (no FramelessWindowHint), whether that frame asks for a close button, and the caption text of the box's own title bar, empty when the manager frames it. The test runs four cases: vbYesNo and vbAbortRetryIgnore expect no manager frame, no close box and the caption "Вопрос" in the own bar. vbOKOnly and vbYesNoCancel expect the manager frame, a close box and no own bar. Each case is answered by pressing a button, so it never hangs.